When a re-transcription is cancelled and the app quits before the main loop runs again, the roll-back of the session's record can be lost. The earlier transcript's record is then left marked as a cancelled failure. The roll-back should run on the session worker right after the job's end is recorded, whether or not the flow still exists.

Right now the roll-back runs from the job's completion callback, after the end has been processed on the main side. In the sessions command test this shows up as the order "send", then "reply … engine.unsupported", then "rolled back". The trouble is that if the flow is gone, for example after Cancel and Quit, that callback may never run. The service's or the flow's "transcription.cancelled" record then stays over the good transcript's record. I want runTranscription to take a second callback. It runs on the session worker once the job's end is recorded, and it runs even when the flow is already gone. The roll-back moves into that callback. I prefer this to posting the roll-back from the done handler, because that handler depends on the main loop being alive.

The resender and coordinator callers need to pass the new callback, and the fakes need to post it on the worker. In the sessions command test, the roll-back now happens on the worker before the failure is reported. So the expected lines become "send", then "rolled back", then "reply". The tests should also check that a cancel during the audio probe and a cancel of a job already sent both still roll back after the quit. The callback should run exactly once, and only after the record is written.